When a new start follows a stop whose fade-out is already written as a stop's, playback leaves an audible gap before the new sound. The new sound should follow the fade-out at once, with no silence the ear can catch, even when the new file is slow to open.

Right now, once the fade is already placed, placer_enchainement waits on a second timing query to the server (sur_temps_enchainement) before writing the new sound over the silence. That round trip delays the write, so the silence lasts that much longer. When there is no answer, it falls back to counting heard frames on the clock from `coupure_t`, which couper set when the command came. I would rather drop the second question. In placer_fondu I can keep the server's heard position (`fondu_serveur`) and the time of that view (`fondu_t`). From them I extrapolate what is heard now, add a margin of kMargeFonduMs, and clamp the start between `fin_fondu_trame` and `coupure_ecrites`. The frame gap is debut minus ici.

The edge case is a new file that takes so long to open that the fade-out end is already being heard. Then the clamp puts the start at a margin past what is heard, not right behind the fade. `coupure_t` and its assignment in couper go away, as do the callback and its declaration, and the enchainer comment needs updating. The test should pin the longest silence around the restart to a few milliseconds, with a looser limit under the address sanitizer, where opening the file is slower than the fade-out.